The SimConnect client's transport works only on POSIX systems. It holds a raw socket descriptor plus an eventfd for waking its I/O thread. It reaches the simulator's named pipe through a Unix-domain socket that stands in for the pipe. Under Windows it cannot connect to the real Prepar3D named pipe, and it does not build.

The transport should reach the simulator through the real named pipe or over TCP on each platform. The one-I/O-thread model and the promise that callers never wait on the simulator must stay as they are.

Today the transport owns an int socket_ and an int wakeFd_. The source file hand-rolls the connects. lf_connectPipe maps the pipe name to a Unix socket path and relies on SO_SNDTIMEO to bound a blocking connect. lf_connectTcp runs getaddrinfo and a non-blocking connect, then polls for POLLOUT. The I/O loop reads errno, so it carries helpers like checkSocketError and failWithErrno and a readAvailable that takes an errorFlagged argument.

None of that carries over to Windows named pipes. Patching it with #ifdefs inside the transport would tangle pipe handles and overlapped I/O into the framing logic. A cleaner design is to move the OS-level connect, read, write and wake into the platform's stream connection header and have the transport hold a std::unique_ptr<platform::StreamConnection>.

Errors then come back as a platform::StreamIo result rather than errno. failWith takes that result, and readAvailable loses its error flag. Subclasses that reached into socket() get a stream() accessor instead, and those callers need a look.

One subtle case is lifetime. wake() can run from any thread after onClose has closed the stream. So the object must stay alive until the transport itself is destroyed, with a streamOpen_ flag under ioMutex_ recording whether the stream has been closed. The destructor no longer closes descriptors by hand.

Tests should pin down a few things:
- Connecting over both the pipe path and TCP works.
- Connect limits are honoured for a busy pipe.
- A pending read is retried rather than treated as end of stream.
- A wake after close neither touches freed state nor a dead handle.